In reporting mode, a typed "Đ" or "ầ" ends the current word. The next word then takes that text back from what the field reports, together with the word before it. If the user deletes that adopted word and presses Backspace again, the session brings back the earlier word even though it is no longer in the field. This produces wrong text, for example a macro expanding or a tone landing on stale letters. After a deletion, Backspace and later typing should act only on what is actually in the field.

In ImeSession::adopt_previous_word, the session rebuilds keys from the composed text it takes up and then sets keys_, display_ and edit_word_. It still keeps last_word_ and committed_tail_ as they were before the adoption. The adopted word reaches back over the separator letter and the word before it, so it already owns that text. Deleting it therefore also deletes the last word. Backspace then reopens last_word_ and brings back a word that is gone. The committed tail still ends with text that now belongs to the current word. I reset last_word_ at adoption time rather than trying to detect the problem later on Backspace, because adoption is the point where ownership moves. I also trim committed_tail_. If it ends with composed, I erase that suffix. Otherwise I clear it, since I cannot tell where the word starts.

The tests drive Field::type_reporting with two cases. The first uses a macro config mapping "cb" to "[x]" and types "ban cĐb", four backspaces, then "b ". The field must read "banb " with no stray expansion. The second, with no config, types "ban cầs", three backspaces, then "ooj", and expects "banooj". Both pin down that Backspace past the adopted word does not revive "c…".